The till asks for the day's opening cash (备用金) in a modal box at the first sale completion. That box takes the cashier's next keystrokes, so a quick F1 followed by 2 can record a float of 2 yuan instead of paying by 微信. The question should come when the till opens, before anything is typed. A day that begins while the till is already open should be noted on the screen, not asked in a box.

Today completeSale and takePayment both call askOpeningCashOnce. It only asks when there are lines in the till and the day hasn't been asked yet, and then it pops a QInputDialog. Because that dialog appears in the middle of the cashier's key sequence, the keys meant for the payment window end up in the amount box. So I want the question asked once at startup instead: main schedules askOpeningCashOnce with a zero-delay singleShot after show(). I drop the empty-lines check, since nothing is rung up at that point. The function is already public, so main and the test can call it. I update the dialog text to say it is the start of business and to point to Shift+F1.

Changing the date mid-session still needs some notice, so remindOfOpeningCash runs after each completed sale. It shows a red label, once per day, if wantsOpeningCash is true. It skips the check if the day was already asked, and it retries if the database throws. It defers to the backup warning, which sits on the same line. setOpeningCash hides the label. The test should check that F1 then 2 pays by method 2 with no float recorded, that the reminder is visible only on a new day, and that Shift+F1 records the float.